The icons made by `picture` live in a function-local static cache and are destroyed only at static teardown, after the application object and the toolkit are gone. Destroying them that late is risky. The cached icons should be released during application shutdown, while the toolkit still exists.

Right now `picture` keeps a static QHash of QIcons keyed by the source pointer, each wrapping an SvgEngine. Because that hash is a function-local static, it is destroyed only at static teardown. That happens after `Application::~Application` has run and the toolkit has gone away, so icon and pixmap destructors probably run against state that no longer exists. I can't clear a hash that lives inside `picture` from outside it, so I'll move it into an accessor `made()` in the anonymous namespace. `picture` and a new `forget_pictures` will both use that accessor. I'll also declare `forget_pictures` in the header with a short note on why it exists.

Application's destructor then calls `forget_pictures()` after `release_all_forms()` and before `delete impl_`. Doing it after the forms are released matters because they may still hold QIcon copies that share the cached data. If `picture` is called again after clearing, it just rebuilds the entry, which is harmless. A test should check that clearing leaves `picture` still working and that shutting down the application does not crash.